The access specifiers in the clsAMAssetDaily class declaration sit flush at column zero, unlike the indentation the rest of the codebase expects, where they are indented two spaces within the class body. Make the header match the project's formatting convention so style checks and reviews stay consistent.

The clsAMAssetDaily declaration currently writes `public:` and `private:` at the start of the line, while the members beneath them are indented four spaces. This is purely a layout issue: the class exposes className, describe and Execute publicly and keeps PostPass private, and none of that should change. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, so this header deviates from the expected output.

I only shift the two labels to two-space indentation and leave every declaration, signature and comment exactly as it is. Reformatting the whole file or changing member indentation would add noise with no benefit. Other headers with the same flush-left pattern probably need the same treatment, which still needs a look. There is nothing behavioural to test; a build plus a clean formatter check over this file is what should confirm it.